The main window class has grown into one large object: every panel, splitter, tool bar, the message area, the question-bank state, the per-paper defaults and even the lookup of the settings file path hang off it as public members, and the tests reach straight into them. The window is being split so that bank data and the paper navigator live in their own parts and the layout widgets stop being public. The main-frame tests must keep checking exactly the same behaviour (menus, tool bar, splitters, messages, shortcuts, defaults, settings file) without depending on those public members.

Today the main-frame tests read `TMainForm` fields directly: `form.MessageArea`, `form.PnlBottom`, `form.PnlLeft`, `form.PnlQuestion`, `form.PnlChoice`, `form.WorkArea`, `form.ToolBar`, `form.StatusBar`, the three splitters, `form.Defaults`, and the static `TMainForm::SettingsPath()`. Once the form is restructured, the layout widgets become internal, the bank state (including `Defaults`) moves into a bank object reached through `form.bank()`, and the settings path lookup moves to `tess::ProgramFiles::SettingsPath()`. Every one of those direct reads stops compiling, so the tests have to be rewritten against the new shape while asserting the same things.

For the layout widgets I do not want to add public getters to the form purely so tests can poke at them; that would undo the point of hiding them. The widgets already carry object names, and the other test files already find grids by name. So I plan to use a small templated lookup that finds a child of a given type and object name, plus a dedicated shorthand for the message area because it is used in almost every test. These helpers probably belong in the shared test support so the window-memory, navigator and grid tests can use them too; those files are moving the same way, and the PDF prompt queue is moving to its own print prompts singleton, which they need to follow.

The catch with name lookup is that it turns a compile-time dependency into a runtime one. If someone renames "SplitterMain" or "PnlBottom", the lookup yields null and the test would crash rather than fail clearly, so the helper should verify that it found something. It also means the object names "ToolBar", "StatusBar", "WorkArea", "PnlLeft", "PnlQuestion", "PnlChoice", "PnlBottom", "SplitterMain", "SplitterWork" and "SplitterRight" are now part of the contract the tests rely on, which I need to make sure the restructured form keeps setting. The repeated lookups, for example three calls for `SplitterMain` in one `setSizes` expression in `workAreaHeight`, are a bit verbose but cheap and keep each assertion self-contained.

Data access changes shape rather than meaning: `form.Defaults.fullMark` becomes `form.bank().Defaults.fullMark`, and the defaults round-trip test writes and later removes the ini file at `tess::ProgramFiles::SettingsPath()`. The unwritable-settings case still turns that path into a directory and expects exactly one shown box containing the native path; that only holds if the form's save-on-destroy still goes through the same path function, which I should confirm when moving it.

Nothing about behaviour should shift. The assertions stay as they are: popup menu mapping for the message area and bottom panel, tool button size 83×38 with auto-raise, tool bar height 43, non-opaque splitter resize, the work area at three quarters of the client height across resizes, the lower area growing by 43 when the tool bar hides, hidden message area reappearing on `AddMessage`, clear keeping it visible and read-only, shortcut routing leaving the message area empty, and the status hints. Keeping them identical is the check that the restructuring did not change the window.

So the tests should pin the same observable facts, now reached through names and the bank object instead of public fields. If any lookup fails or a value drifts after the split, that signals either a lost object name or a real behaviour change in the new layout, both of which I want caught here.